At exit, the benchmark's cleanup of its generated temporary data directory can read the fixture after that fixture has been destroyed. If no benchmark used the fixture, cleanup builds the whole data set just to delete it. The directory should be removed reliably at exit, and only when it was actually created.

Right now `Generated()` builds the `Setup` lazily in a function-local static. A namespace-scope `Cleanup g_cleanup` has a destructor that calls `Generated()` again to find `dir` and remove it. `g_cleanup` is constructed during static initialization, before any benchmark first calls `Generated()`. Statics are destroyed in reverse order of construction, so `setup` is torn down before `~Cleanup` runs, and that destructor then reads a dead object. If no benchmark ran, for example because a filter excluded them all, the destructor instead triggers the full fixture generation only to throw it away.

I want cleanup to exist only once the directory does. So inside the initializer, after the data is written, I copy `s.dir` into its own function-local static `folder` and register a `std::atexit` handler that calls `remove_all` on it with an `error_code`. Because `folder` finishes construction before the handler is registered, the handler runs before `folder` is destroyed, and it never touches `setup`. With that in place, `Cleanup` and `g_cleanup` can go.

A test should check two things. After a normal run, the directory should be gone. With every benchmark filtered out, no directory should be created at all.